In the homebrew tile grid, two things look wrong. A game icon that is not square gets squashed: a wide banner or a tall portrait should keep its proportions, scale up as far as its icon box allows, and sit against the box's left edge. In the main window, the "Add game" button over the homebrew grid can sit on top of the first tile, and at some window sizes its caption is clipped. It should stay inside the grid, above the first tile and clear of it, and show its full caption at both the normal size and the minimum window width.

Today, as far as I can tell, the tile grid draws each icon into its `Part::Icon` rect without honouring the picture's own shape, so anything that is not square gets stretched. The add-game button (`cmdAddGame`) sits over the grid, but its geometry probably does not account for where the first tile begins or for the width its caption needs. The second one has to hold both at ordinary sizes and at `kMainMinOuterWidth`.

For icons, the fix I want is plain aspect-fit scaling. Scale the image by the smaller of box width over image width and box height over image height, then anchor it at the box's left. Centring would be the obvious alternative, but a left edge that lines up with the caption text reads better in a list of tiles, so I pin the left. Because the scale is the smaller of the two ratios, one dimension always fills the box exactly. A square image in a wide box fills the height, and a wide banner fills the width or the height depending on how its ratio compares with the box's. Rounding can shift the ratio a little, so any check needs a tolerance.

For the button, its width should never drop below `sizeHint().width()`, and it has to sit inside the grid's geometry with its bottom at or above the first tile's top. That likely means the grid keeps a top margin tall enough for the button, or places the button within that band. The tile rect comes from `partRect(0, Part::Own)` in viewport coordinates, so any comparison with the button has to map it into the central widget first. I still need to look at how the main window places the button when it resizes, because both the placement and the grid's top offset probably live there.

The icon test adds three homebrew items with solid-colour PNGs of 60x60, 144x80 and 40x100 in red, green and blue. It grabs the viewport after the pictures load and finds the bounding rect of each item's colour inside its icon box. It then checks three things: the width-to-height ratio matches the source within 0.05, one side equals the box side, and the left edge equals the box's left. Using a different colour per item keeps a neighbour's pixels from leaking into the measurement.

The button test clicks "homebrew", adds one item and refreshes the grid. It resizes to 14895x9045 twips and then to the minimum outer width at 6000. At each size it checks that the caption fits, that the button does not intersect the mapped first tile, that the grid contains the button, and that the button's bottom is at or above the tile's top. The test file needs `<QPushButton>` for this.